Replacing a field or removing a list entry with a null or empty delimiter currently joins the neighbouring values with nothing between them. Replacing field 1 of "a,b" with "z" gives "zb", and removing entry 2 of "a,b,c" with an empty delimiter gives "ac", so the comma separators are lost. A missing or empty delimiter should instead mean ordinary comma-separated values, with every other byte kept as it was.

The table-driven tests show what happens now. BoundaryFields expects replacing field 1 of "a,b" with "z" and a null delimiter to give "zb" with length 2. BoundaryLists expects removing entry 2 from "a,b,c" with an empty delimiter to give "ac". So both operations splice with a zero-length separator, and the commas disappear from the output. A caller who leaves the delimiter out almost certainly means the default comma-separated form, not a joined string, so I treat null and empty as ",". I do this at the point where the delimiter is resolved in the field and list code, which still needs a look, rather than adding a special joining path. That way splitting, quote handling and rebuilding all follow the same rules as an explicit ",". The removal test that already passes a null delimiter and gets "b" should stay correct under this rule.

The tests should pin down that "a,b" with "z" and a null delimiter becomes "z,b" with the length reported as 3. They should also check that an empty delimiter on "a,b,c" removing entry 2 gives "a,c". Quoting needs coverage with an empty delimiter too. Replacing field 2 of " \"p,q\" , r" with "s" should give "\"p,q\" ,s" with length 8, so the comma inside quotes is not treated as a separator, the space before the outer comma stays, and the exact buffer length matches.